The print copies of a simulation case are filled from whatever the on-screen result grids happen to hold. The tables should instead be written anew from the case's own model state and chosen drug, so printing no longer depends on what the window shows. The benchmark and tests must still cover the copy step.

Today `WriteResultPrintCopy` copies into `Model().ResultTextTable` from the shared `ResultTables()` grid models. That means the copy is only right if those grids were rebuilt for the case first, which is why the benchmark calls `ShowTimeCourseTable` and `ShowEffectTable` before timing. A separate `WriteDistributionPrintCopy` fills the distribution table. The print job already has `WriteSimulationPrintCopies(state, drug)`, which builds its own time-course, effect and distribution models from the state. It also sets `DistributionLastLine`. So I'll move that routine into the result-tables module, drop the two old routines, and let callers pass the state and drug. Reusing the shared grids is the other option the code suggests, but that would keep the dependence on display state.

The benchmark becomes `BM_SimulationPrintCopies`, timing `WriteSimulationPrintCopies(Model(), 0)`. It no longer needs the show calls, though it now also times the distribution copy. Tests should pin down the things the old routines covered: `ResultTextTable` has extent `LastTimeIndex + 2`, there are no effect columns when `Pharmacodynamics` is 0, and the distribution copy is one row and one column larger than the grid.